Checking a user's filter condition currently runs it, and whether it fails depends on how the planner folds the condition: a call like nextval that is forced to run per row fails with a read-only error. Checking a filter should never run it. It should still report conditions the server rejects, such as a value the column's type refuses or a second statement.

Today the trial wraps the condition so that "1 = 0" folds everything to false, and the call never runs. But input such as "nextval('public.filtro_seq') > 0) OR (1 = 1" escapes the wrapper's parentheses, and the call is then evaluated per row. The only thing stopping it is the read-only transaction, and the error comes back as "read-only transaction". So the outcome depends on planner folding and on the transaction mode, not on the condition being valid. I want the server to check the condition, probably by preparing or describing it, without executing it. Then a function call with side effects never runs, and both nextval cases simply pass with no error.

The check still has to catch real problems. A literal the column's type rejects, such as codigo = 'abc', should fail with SQLSTATE 22P02. Injected extra statements must stay refused with "ERROR:  42601: ", because only one statement is allowed per call. The test cases in TrialCannotWrite need updating to pin exactly these three outcomes. The comments must now say the trial is checked by the server rather than run.